Each account's "send as" preference on the plug-in's page is a two-way choice, Plus! codes or the network's own formatting. In Finch, a choice preference takes several rows, and with a few accounts the page no longer fits a 24-row terminal, so some settings cannot be reached. Each account's setting should take a single row, such as a check box that is on for the network's formatting, and should still default per protocol until the person sets it.

Today `addSendAsChoices` registers a string preference per account, holding "plus" or "network" through `sendAsValue`. It builds a PURPLE_PLUGIN_PREF_CHOICE with two labelled entries. The client keeps the label pointers without copying them, so the labels live in `choiceLabels_`, a set of strings. `sendAsOf` reads that string back through `sendAsNamed` and falls back to `defaultSendAs` for the protocol. A choice widget takes several rows on Finch's page, and it repeats for every account. Since the value has only two states, a boolean check box fits in one row. I could keep the string and only change the widget, but libpurple picks the widget from the preference's type. So I register the preference with `purple_prefs_add_bool`, true meaning NetworkFormatting, and add a plain named, labelled pref with no type set, so the frame shows a check box.

With that, `sendAsValue`, `sendAsNamed`, the SendAsPlusCodes and SendAsNetwork words, `choiceLabels_` and the `<set>` and `<optional>` includes are no longer needed. The branch comment also has to say the value is a bool. One edge case is an account that already has the old string value stored. `purple_prefs_add_bool` probably won't replace an existing pref of another type. So `sendAsOf` should check `purple_prefs_get_type` for PURPLE_PREF_BOOLEAN and otherwise use the protocol default, which also covers a pref that doesn't exist yet. Tests should keep checking `defaultSendAs` per protocol and drop the `sendAsNamed` checks. A host-level test, if there is one, should check that on maps to NetworkFormatting and off to PlusCodes.